The per-object enemy timer and the x and y velocity bytes are named as fields of whichever module happens to use them. The platform enemy code and its tests reach them through the `pe` namespace, another enemy module through `enemy_child`, and the pickup tests through `pickup_item`. These are the same slots in every object, so the fields should be named once, as part of the common object record. Code and tests should read them through that one definition. That way a reader sees one layout, and the offsets cannot drift apart between modules.

Right now the platform AI tests write and check the timer through `pe::enemy_timer`. The same goes for the vertical speed, through `pe::velocity_y`. The routines under test do the same. `sub_07A50F`, `sub_07A54F` and `sub_07A5AC` count down `pe::enemy_timer`. `knockback_fall` and `sub_07A60F` move `world_y` by `pe::velocity_y`. In another module, the code that counts down a 16-bit timer uses `enemy_child::enemy_timer`. In the pickup tests, the velocity bytes are named under `pickup_item`. Every other shared slot of the object is already read through `object_record`, such as `state`, `world_x`, `world_y`, `screen_y`, `partner` and `frame_index`. Only these few stand apart.

The reason is that the names were defined wherever they first turned up, not where they belong. The timer and velocity slots are general object fields that several object kinds share, so they belong with the object record. Keeping copies in several namespaces invites them to fall out of step. It also suggests that the platform enemy or the pickup has a private layout there, which is misleading.

One path would be to keep the per-module names and alias them to each other. I prefer to move them into `object_record` and rewrite every use, so the layout has only one definition. Truly AI-specific fields stay in `pe`: `ai_segment`, `ai_attack_timer`, `ai_target_x`, `ai_target_y` and `ai_facing_code`. Those fields do describe the platform enemy's own state, so I leave them alone.

One thing to watch is width. The platform code accesses `enemy_timer` with `orb_write8`, `ram8` and `count_down`. The `enemy_child` code reads and writes it as 16 bits. Moving to a shared name only changes the label. Each site keeps its own access width, so behavior should be unchanged. Still, I need to confirm that each old constant held the same offset as the new `object_record` one. If any differed, the rename would silently move a field. The velocity bytes stay signed 8-bit reads through `static_cast<int8_t>`, as now.

The work spans the platform AI routines, the platform type tests, this test file, the other enemy module and the pickup tests. Once no users remain, the old definitions in `pe`, `enemy_child` and `pickup_item` should probably be deleted. Otherwise they could keep being used by accident. I also need to search the project for any remaining reference to the old names before removing them.

The existing tests already cover the behavior, so they only need the new names and the same expected values. These cases should keep passing:
- the decision that picks the next state and sets the timer to 100 or 1;
- the wait left at 0, which lasts 256 frames;
- the walk start whose timer reads 0x42, then 0x7F - 1;
- the high jump starting at -20 and the low jump at -14;
- the defeat pop at -7;
- the watch's timer at 100 - 4.

If every expectation passes unchanged, the offsets lined up and the rename is purely a matter of naming.